The tests for the list files have grown slow and wordy. One case writes a gigabyte file and measures memory. Several failure cases and data rows check the same things twice, and many comments run to three lines where one would do. I want the suite trimmed to what it has to prove. Saved bytes must match, files written by other programs must read back, and no failed save may lose the old list. Every remaining case should still fail if that behaviour breaks. Keep the suite quick and readable, and do not lose what it pins down about code page 932 and UTF-8 input.

The file tests list saving and loading from several sides. There are random round trips, a data-driven reader test, and a gigabyte of zeros read while getrusage watches memory. There is a refusal test for text that cannot be stored, and a data-driven failure test with eight places, from Gone through HeldOpen. A last test covers links and owner-only or hidden files. The gigabyte case is the costly one: it resizes a file to 1 << 30 bytes on every run, and it checks memory only off Windows. I am dropping it, and the sys/resource.h include goes with it.

The failure test carries the most overlap. Gone and Folder both fail the save and the load for the same reason. Locked and LockedEmpty both come down to a folder nobody may write, which Unreadable also sets up, since every asNobody place gets the 0x5555 folder when not root. I keep Full, Unreadable, MarkedReadOnly and HeldOpen. I rename Unreadable's row "list not readable, folder not writable" so it says what it covers. With those places gone, one reason column is enough, because the save and the load now fail for the same reason or the load succeeds. I also match "アクセスが拒否" rather than the whole phrase. That leaves asNobody true only for Unreadable, and the file's mode is always zero.

The checks simplify with the places. The folder is always dir, so mkpath(dir) does it. Every remaining place except HeldOpen writes kOld up front. The closing comparison of the file with kOld can be unconditional, because no place now makes the list a folder or leaves it missing. I still need to check that HeldOpen puts kOld in place where it opens the file. The Unreadable row says the load fails with the saved reason and the rows stay as priorRows(). Every other row says the old list still loads, with row 0 as {1, "old"}. The fails lambda can capture reason by reference instead of taking it as an argument.

In refusesWhatCannotBeStored I drop the per-case kind. The fuzz target still checks Unencodable and the exact rows on arbitrary input. The test keeps the rows, the message parts and the untouched old bytes. I also drop the check that the folder holds only the list; the failure test still compares the folder's entries before and after. In the links test I drop the check that both links are still symlinks. That test's byte comparison already reads through the real file, and standing() is compared with its state before the save.

The reader's data rows can merge. LibreOffice's form (LF endings, a blank line that keeps the numbering, no end on the last line) and the record too long to read whole both test how the reader splits lines. So I make one row: the over-long record cut inside 山 across several reads, then "\n\n", then a quoted "ｶﾅ 😀" with no line end. The expected rows are then the truncated 'a' run, an empty row 0, and row 2. It must also pin down that the blank line keeps its slot, so the last name lands at index 2 and not 1.

The comments shrink to one or two lines each and keep their facts. These are the longest readable name, the Linux input-method twins saved as Windows' own, and leftovers of a killed save being removed and nothing else. The shared header and the fuzz target get the same plain trimming; the draw tests also lose their count of prize fetches.